Each transient step checks for an open, lossless valve joining different heads. Today that check first scans the lumped links for any open valve, then scans every link of the network again. It should look only at the lumped links, giving the same errors for less work.

Right now `transient_solver::advance` does its own `any_of` over `lumped_` for an open valve. Only if that finds one does it call `unbounded_valves(net_)`, and that function's early exit runs `none_of` over all of `net.links`. So the guard is split: the caller tests "open valve" and the callee tests "lossless" across the whole network. I'd rather give `unbounded_valves` an optional pointer to the candidate link indexes and let its single early exit test `lossless` on just those. A default of null keeps every other caller scanning all links as before. The disjoint-set pass after the early exit still walks every link, so grouping and the lowest and highest heads are unchanged.

In the solver's class declaration, `same_pattern` sits among the data members after `pattern_outer_` and `pattern_inner_`. I'm moving it up with the other private helpers, next to `solve_lumped`. This changes no behaviour. A test should pin down that a step that opens a lossless valve between different heads still fails with the same error, and that steps with no such valve pass.